The host tests each keep their own copies of the driver's page-write log framing: the hyphen and dot lines and a local helper that builds the expected "Display" block. Their page checks also search the raw HTML for fragments with line ends baked in. Other driver tests now share this knowledge through common support, so these copies can drift from it and from each other. The host tests should take the expected page-write lines and the reading of a page row from that shared support. A layout change should then be fixed in one place, and page checks should compare a row's exact text.

Today this test file defines kHyphens and kDots at file scope, plus a PageWrite helper. PageWrite wraps the given rows in "Display " plus the hyphen line, one "display " line per row, and "Display " plus the dot line. DrawsOnTheScreenAndTheLogShowsEachCall builds its expected log from it four times. ShowsTheLastFourLinesEachFittedToEightyColumns counts page writes by matching "Display " + kHyphens. Two tests look at the page itself with a substring search: ReadFromStandardInputWithDash looks for "from stdin<br>\n</pre>", and NoInputLeavesTheStartUpPicture looks for "<body><pre>\nQuendalore Initialising<br>\n", both passed through Lines.

The need is duplication. The Win32 file tests and the startup tests are dropping their own kHyphens, kDots and Concat in favour of testhost support: PageWriteLog, ExpectedPage, PageRow, Concat, and a line-end constant the Win32 test pins to CR LF. This file still carries the same framing by hand. If the driver's framing changes, or the support's idea of a line end does, this file would fail or pass for its own reasons. So I'll call testhost::PageWriteLog where PageWrite was used. I'll count page writes against the support's start-marker constant, testhost::kPageWriteStart, instead of rebuilding the hyphen line. Then I can delete both constants and the helper.

For the two page checks, I'm choosing testhost::PageRow over keeping the substring search or rebuilding a whole page with ExpectedPage. The substring search ties the test to the exact markup and the line end around a row. It passes as long as the fragment appears anywhere. A failure just dumps the whole page. PageRow names the row I care about, compares its text exactly, and on failure shows that row. A full ExpectedPage comparison would also work, but the start-up page holds a clock row. These two tests only care about one row each, and the DrawsOnTheScreen test already pins the whole log. Reading one row keeps each test to its own claim.

The edge cases are in what the row comparison now asserts. The stdin check becomes stricter. Before, it only required row 4 to end in "from stdin". Now row 4 must equal "from stdin". The script does "pos 1 4", so the text starts at column 1 and that should hold, provided PageRow returns the row as the page stores it, without the "<br>". The support's other users compare PageRow against plain text such as the clock, so that looks right, but I should confirm it. The start-up check moves from "row 1 immediately after <body><pre>" to "row 1 is exactly Quendalore Initialising". The second check that the log contains no "Write" stays as it is.

Some things stay local. Append is still used to build the expected log, and LogBodies here is a wrapper over the support's version, so both remain. Once the two substring searches go, the Lines using-declaration may have no other caller in this file. That needs a look so it doesn't linger unused.

What the tests should pin down: the full log sequence of DrawsOnTheScreen must stay identical, now built from the shared page-write block. That includes the tab and backslash row and the wrapped eighty-column row. The --lines test should still count exactly one page write more than the number of lines, matched by the shared start marker. The two single-row checks should name their row numbers, 4 and 1, so a misplaced write fails with the actual row text rather than a page dump.